When a removable drive is unmounted, refreshing the drive table still shows it as a working drive, with the size and free-space figures of whatever file system sits under its old mount point. After unmounting, that entry should read as unknown and empty, like any other unreadable drive.

Refreshing one drive entry seems to ask the stats source about the drive's mount point path. If the stats source answers, the entry is filled in with the volume name and figures. After an unmount the directory usually still exists, so the query succeeds and returns the parent file system's numbers. The stats answer alone cannot tell a live mount from a leftover directory. The mount table can: the refresh should check that the path is still listed there. If it is not, the entry should get "<Unknown>", a total of 0 and no file system name, the same as the unreadable-drive case. I would rather reread the mount table than guess from the numbers, because the numbers can look entirely plausible. One edge case is escaping: the mount table writes a space as \040, so "/media/usb stick" appears as "usb\040stick" and must be unescaped before matching.

The test should first bring the stick back with stats and confirm the entry reads "STICK". It should then rewrite the mounts file so the stick's entry points elsewhere, refresh again, and expect "<Unknown>" with a total of 0.